When the current program changes (picked from the host's program list, set again, or set from another thread), the host is never told, so its program parameter and display fall out of step with the plugin. Every real program change should be reported to the host on the message thread. Invalid indices and state restores should stay silent.

Today setCurrentProgram applies the preset but tells no one, so the host's program parameter keeps whatever it last knew. The notification the host listens for is probably the processor's host-info change callback, and the framework's wrapper handles that on the message thread. Calling it straight from setCurrentProgram would be wrong when the call comes from the audio thread or another worker thread. It could also echo back to the host in the middle of the host's own program selection. So I post the notice with an AsyncUpdater owned by the processor. Coalescing is fine, because by the time the update runs the host reads whatever program is current then. The destructor cancels any pending update, so no callback runs after the processor is gone.

The .cpp still needs handleAsyncUpdate. setCurrentProgram must call announce only after a valid index has been applied, and that includes reapplying the same program. Bad indices and setStateInformation must not call it. The tests pump messages through a pump helper that can be shared, and they should check four things: the announced sequence, no announcements for -1, 118 and state restores, the last value after changes made on another thread, and that every callback arrives on the message thread.